When a spreadsheet export finishes but nothing can open the workbook, the message opens with "a spreadsheet program needs to be installed" and gives the saved path last. It reads like a failure. The box should say first where the workbook was saved, then explain why it isn't open.

Right now RunSpreadsheetExport builds the message inline when vb::ShellExecute returns 32 or less. It joins kNoSpreadsheetProgram, a line break, kWorkbookSavedAs, another break and the native path. The mailing-labels code in FrmMailLbls::CreateLabels builds the same wrong-order text with kNoWordProcessor and kLabelsSavedAs. So I'll put one shared formatter in reports::texts that takes the saved-as line, the path, a short "no program could open it/them" sentence and the reason. It puts a blank line between the path and the explanation. Both callers then go through it and can't drift apart again. Each caller needs its own not-opened sentence because "workbook" is singular and "labels" is plural.

The title of the box stays the same. So does the cutNote message that follows it. The export test that now checks startsWith and endsWith should compare the whole string exactly. That pins the order, the blank line, and the space before the reason.